The evidence report says nothing about the result file a run saved, so a reviewer cannot tell which file goes with which report. The report should name the saved file and its SHA-256 digest, so the two can be matched. The end-to-end test should confirm the digest matches what was actually written.

Today btnSaveResultClick builds the result text, turns it into bytes with ResultFileBytes, and hands them to WriteResultFile. After that, nothing is kept. evidenceRun() only gathers pages, the reconnection figure and the link log, so the report has nothing to say about the saved file. I'll hold on to the bytes, hash them with QCryptographicHash::Sha256 right where they are written, and keep the path and hex digest in an optional member. Then evidenceRun() can copy them into new fields on EvidenceRun, with the path in native separators. I hash the in-memory bytes rather than re-reading the file, so the digest is of exactly what was handed to WriteResultFile. If nothing was saved, the optional stays empty and the report says so. The report builder also gains a summary section that shows the file and digest.

In the end-to-end test, the well-behaved run already builds the expected bytes: a UTF-8 BOM plus the text, or the ANSI code-set encoding. It compares them with the file on disk. I'll add an assertion that evidenceRun().resultSha256 equals the hex SHA-256 of those same expected bytes. That ties the report's digest to the file contents for whichever encoding branch the test runs.